The command line's `search` and the web page's search form each read the spring requirement with their own code. Each has its own ranges, number parsing and messages, so the two can drift and accept or refuse different things. Both should read requirements one way, through the engine, and keep only their own wording of faults.

Right now the CLI search has its own NumberOption table: names, ranges such as {0.1, 10} for min-fatigue and {1, 1000} for top, and the words used when it refuses a value. The web file keeps a parallel set of Range constants and its own strtod-based Number parser, commented as "the ranges the command line's search accepts". That is the same rules written twice. I want the engine to own the fields and the reading, returning a SearchReading or a SearchFault. Each front end then supplies only its words: a per-field table for the CLI, Japanese for the web.

So the CLI header gains ReadSearchArguments, which separates asking for help, an option problem (an unknown option, a stray operand) and the engine's reading. It also gains SearchFaultText to turn a fault into CLI wording. ReadSearchRequest and RunSearchCommand remain for now, though their bodies probably need reworking to go through the new reader. On the web side, SearchForm becomes a list of named entries with a slot, because the installed and operating load points share one field. Tests should check that both front ends accept and refuse the same values at the range ends, reject fields meant for the other spring kind with the right reason, and distinguish an unknown option from a bad value.